Composing a slide reads the picture file twice. It is opened once to read its header, for size and readability, and then opened again to decode the pixels. The same happens in the thumbnailer, the JPEG turner, the command-line composer and the benchmark. The file should be opened once, with its header read once and then used for decoding. It should not stay open after the slide is drawn.

Today `LoadPictureNormal` calls `probePicture(path)` and keeps only the `PictureInfo`. `ComposeFittedPicture` and `ComposeNaturalPicture` then pass the path and that info to the composers, which call `loadPicture(path)` and open the file a second time. I want one `PictureFile` that holds the opened file and its header. The composers will take that object, get the info from it and decode through it. I prefer this to passing a path plus a separately probed info, because two separate reads can disagree if the file changes in between. The header and the decode should come from one opening.

The slide keeps the file it opened in `LoadPictureNormal`. A small accessor reopens the file when there is none or when `PictureNormal.path` has changed. After drawing, I reset the file so the slide does not hold it open, and a later compose simply reopens it. Every caller of `composeFittedImage`, `composeCentredImage` and the two slide composers has to switch over, including the `HandOverToFitted` path. Tests should pin down a few things. Composing twice must still work. A changed path must be picked up. An unreadable picture must still give the bare surround canvas.